Sending session.signal to the id of a live hosted harness fails with "serve: hosted harness signals are not served by this build". Users who run harnesses under the broker need to signal them like any other session, so these signals should be delivered to the harness instead of rejected.

Today SessionSignal decodes and validates the request, then asks the hub whether req.sid belongs to a live hosted harness. If it does, it replies with a flat error. Other sids go through DecideOnSession and then b->SignalTyped. The harness lookup sits on the hub, but the harness verbs being added to this build work through the broker. So I want to ask the broker, via b->LiveHostedHarnessOfSid with c.ctx, and get back the harness record, not just a yes or no. VORMEL_BROKER already runs before this check, so b is in scope there.

When there is a record, I hand off to a new SignalHostedHarness(c, *b, *harness, req), declared next to the other harness verbs. It takes the whole request so it can apply kind, text and the notification type to the harness. That handler probably needs its own authorization, because the harness path returns before DecideOnSession runs. That still needs a look. Tests should cover three things: a signal to a live harness sid is delivered and not answered with the old error; an unauthorized caller is turned away on the harness path; and plain sessions still go through DecideOnSession and SignalTyped unchanged.